When the MaxPflPts setting is larger than the profile buffers can hold, a great-circle profile over a long link fails outright instead of being sampled. It should be sampled at the most intervals the buffers hold, so a high setting does not break long links.

Today ExtractGreatCircleProfile sets n from the length at 30 m spacing and clamps it to between kMinIntervals and gMaxProfilePoints. The buffers are sized kProfileSize (2006), with point n at index n + 3. With gMaxProfilePoints at 5000, a link from 45,-73 to 45,-71 needs more intervals than the buffers hold, and the call returns false. The DegenerateEnds test currently locks in that failure. The root cause is that the user setting is used as the cap directly. I'll put one limit, the setting capped at the buffer capacity of kProfileSize - 4 (2002 intervals), in the shared header and clamp n against it. That is better than rejecting the call. The grid sampler should take its limit from the same place, so both samplers agree.

The test should flip to expect success. It should check that gProfile[1] equals the cap exactly, and that gProfile[2] times the interval count matches gLinkDistance in metres, which shows the spacing is recomputed for the clamped count. Afterwards it should reset gMaxProfilePoints to 1999, probably the fixture's usual value, so later checks are not affected.